An infinity or a NaN in the project file, such as an oversized float in a material, a section point or a grid surface node, passes the input data check silently and yields a wrong factor of safety. Each such value should be a fatal input error that names where it lies.

Right now the input check fills input_error_messages and sets input_error_fatal only for impossible material properties and for a surface that lacks its grid file. It never asks whether a value is finite. A float that overflowed on reading, or a NaN, therefore reaches the solver, and the factor of safety comes out wrong with no warning. I want one fatal finding per bad value, worded "<where> is not a finite number!", and these findings go first in the list. Every scalar the solutions read gets the check, and so do the indexed arrays for materials, sections, planes and forces, plus the rotation angle. Grid surfaces, meaning layers and piezometric surfaces, can hold many nodes, so I report only the first bad node of each. That keeps a spoiled grid from filling the list up to kMaxInputErrors.

Each place needs a readable name, so I build the text only when a value fails. A sound project should then still cost nothing to check. For the material loop I need to confirm how it is bounded: I plan to use layer_count plus discontinuity_count, capped at 100. The header comment on the check has to list this new finding and its scope. The tests should spoil one value at a time in a sound project and expect exactly that one message with the fatal flag set. Cases should cover +inf, -inf and NaN and indexed names such as "point 2 of line 3 in section 2". A separate test should confirm that several bad nodes of one surface give a single finding.